Building SQL statements from the dialect's string templates costs more than it should. Every statement is assembled from many small runs: literal pieces, arguments and sometimes a number. Each run is appended separately and may grow the target string, so a large script built statement by statement spends a lot of time in reallocation checks and small copies. I want the assembled text to stay exactly the same, including how the number is written and how "&" markers behave, but with each statement appended in a single sized write. A statement whose length would overflow the string should fail clearly rather than corrupt memory.

Today AppendTo looks up the template, guesses a size (the template text plus 12 plus every argument's length), calls PreallocateMore, and then walks the pieces. Literal runs go through target.Append on a substring, the number goes through AppendDecimal, and arguments through operator+=. The guess is only an estimate. A repeated marker can still make the string grow again, and every append pays its own length and capacity bookkeeping even though most runs are only a few characters long.

The exact length is cheap to compute if Split records it. I'll give Template a literalLength field, the sum of all literal runs, which the literal lambda adds up as it goes. I'll also give it a hasNumber flag, set when a "&#" marker is seen. With those two fields, AppendTo can format the number once into a small stack buffer, and only when the template uses it. That covers the negative case by negating through unsigned long, so the most negative value doesn't overflow. Then it adds up the literal length, the digits for each kNumber piece, and the argument size for each slot piece. The result is the exact count of characters to append.

To write those characters I need a buffer of exactly that size. CString has GetBuffer and ReleaseBuffer, but that pair writes and then measures. I'll add GetBufferSetLength instead. It allocates when the rep is null, otherwise calls MakeRoom with the doubling flag, sets the length, and returns the characters, leaving the new tail for the caller to fill. The doubling matters because appending statement after statement has to stay linear, and the old comment made the same point about PreallocateMore. MakeRoom probably also unshares a copy-on-write rep, and the sharing test should confirm that writing through the returned pointer leaves copies untouched.

Edge cases. If added is zero I return early, so an empty template doesn't touch the string. Lengths are int, so if length plus added would pass INT_MAX I throw std::length_error rather than truncate. literalLength is uint32_t, which is fine for templates of that size. The copy loop copies runs of up to 8 characters by hand and uses memcpy for longer ones, since most pieces are short and a call would cost more than the copy. An argument could alias target itself. Its view is taken before the resize, and if the buffer moves, that view would dangle. I need to check whether callers ever pass the target's own text as an argument. The old path through operator+= probably handled self-append.

I'm keeping the alternative in mind: leave the per-piece appends and just improve the estimate. That still pays a check on every run, and it still can't size a repeated number exactly without formatting it first. Since the digits are formatted up front anyway, the exact two-pass approach costs almost nothing extra.

Tests should pin down that GetBufferSetLength extends "ab" to five characters the caller writes, that the result is null-terminated at the new length, and that a shared copy stays unchanged after a write. For the statements themselves, the assembled SQL must be unchanged for templates with repeated markers, "&#" with negative numbers, "&&" literals, a trailing lone "&", and templates that expand to nothing.